Loading a run-length (RLE) BMP from a file always walks its whole pixel stream at load time, even when the caller asks for damage to be found only as the picture is drawn. JPEGs and PNGs already honour that choice. RLE BMPs should follow it too, so the extra pass is skipped. A damaged stream should still be refused, with the same one-line message, when it is drawn.

Today BmpByRows takes only the device and the picture. Inside AsDamage it always calls RasterRows::CheckBmpPixels after CheckBmpRleLength, whatever check mode LoadFromFile was given. For a run-length stream, drawing decodes and checks the stream whole anyway, so an OnDraw load pays for a pass that adds nothing. I will pass the TDataCheck into BmpByRows. It will skip CheckBmpPixels only when the layout's coding is not Uncompressed and the check is OnDraw.

Uncompressed BMPs keep the pixel check in both modes. The reason is that drawing checks only the rows it samples. Only for a run-length stream can I count on drawing to check it whole. CheckBmpRleLength stays unconditional, since it is cheap. LoadFromBytes has no check parameter, so it keeps passing OnLoad and behaves as before. LoadFromFile forwards its own check. The comments on TDataCheck and StretchDraw need to name BMPs alongside JPEGs and PNGs.

The damage test should load each damaged file with OnDraw and stretch-draw it onto a canvas. It should then require that the message equals the one from a plain load. That pins down that the file path and the reason both survive, and that the message still has no newline.